Tests that write files can only use a fresh random temp directory. In a death test re-run in a new process, the child gets a different path than the parent, so a message naming a file cannot be compared. Tests need a stable, per-test scratch directory.

Today the only helper for scratch space is MakeTempDir, which makes a fresh random directory from a pattern under /tmp and registers it for removal at exit via RemoveMadeDirs. That works in one process, but gtest's threadsafe death tests re-run the test binary in a child. The child calls MakeTempDir again and gets a different name, so the parent cannot predict the path inside an expected error message. I want a deterministic location instead: GLOAM_BINARY_DIR/test-files/leaf, where the leaf comes from the caller or defaults to the current test's suite and test names.

The default has to throw a logic_error when no test is running, because there is no name to derive. Parameterized names contain '/', so I flatten those to '_' to keep the result a single directory. The directory is removed and recreated on every call, so each run and the child both start empty. I will not register it for removal at exit, because the child exiting would wipe files the parent still needs. I still need to check that GLOAM_BINARY_DIR is defined for the test target and that gtest is linked where this helper lives. A test should confirm that the parent and the death-test child get the same path and that the directory starts empty.